The start-sequence tests cover a first start and a second start that hands a file over, but nothing checks what happens when Quorvane is started a second time with no file at all. In that case the running program should come to the front and tell the user, with a balloon, that it was already running, and it should take in no document. The second process should end cleanly. This needs a test so the behaviour cannot quietly break. The tests should also build their recording platform double the same way the other UI tests now do.

Today this test file builds its platform double by default-constructing `RecordingPlatform` from the shell doubles header, in both tests and in the repeated start inside `firstStartWithoutAnyFolder`. The drop-window and options-dialog tests are moving to a recording-platform header and a factory call. Their assertions now read `opens`, `finds` and `closeCalls` instead of the older fields. To keep this file compiling against the same doubles, I switch its include and its three constructions to the same form. Probably the factory is what wires `services` to the recording shell and window objects, so a bare construction would no longer be enough. I should confirm that nothing else here reads the old field names.

The real gap is behavioural. `secondStartHandsItsFileOver` proves that a later start passes its file to the running instance. A later start with an empty command line is the most common case, though, and nothing pins it. `main` now parses its arguments through the command-line parser before creating the `QApplication`. It answers help, version and unknown options early. With no arguments none of those paths should fire and `files` should be empty, so the program goes on to the single-instance hand-over. A regression in that parsing, for example an empty argument list treated as an unknown option, would end the second process with 2 and never reach the running one. A test that really launches the binary is the only thing that catches that.

I follow the shape of the existing hand-over test rather than calling into the hand-over code directly. Run a `StartSequence`, claim a `SingleInstance`, call `acceptHandOvers`, then start the built `quorvane` binary through `QProcess` with an empty `QStringList`. Driving the real executable tests the real argument path together with the real local connection. Before launching, I hide the drop window, so that seeing it visible afterwards proves the second start brought it forward and does not simply repeat the state `run()` left behind.

Timing is the main edge case. The second process has to connect, send and exit, and the first instance only reacts when its event loop handles the message. So I wait for the process to reach `NotRunning` with a 10000 ms limit, then check that the exit code is 0. After that I use `QTRY_COMPARE` on the balloon count rather than a plain compare, because the balloon may appear after the child has already gone. An exact count of 1 also catches a duplicated notification.

The test should pin down four things. There is exactly one balloon, and its text is exactly "Quorvane Déjà lancé", which is the wording a plain re-launch should show. The drop window is visible again. `DocPath` stays empty, so an empty hand-over is not mistaken for a document. A short comment above the test states that intent in the same plain style as the rest of the file.